When a script asks for a screen shake with a negative amplitude, the shake turns into huge offsets instead of doing nothing. The picture can fly far off screen for the length of the shake. A negative amplitude should shake nothing, the same as zero. The shake should still count down and end as usual, and the frame-loop test should cover this.

Today StepShake builds its range as 2u times shakeAmplitude cast to uint32_t. A negative amplitude wraps to a huge unsigned range. The offset r1 % range minus shakeAmplitude can then come out around ±1.5e9, so shakeX and shakeY go wild. I could reject the value in ShakeScreen, but that would change what gets stored. Clamping where the value is used is simpler: I take a local amplitude of std::max(shakeAmplitude, 0) and use it for both the range and the subtraction. A negative value then becomes a zero range, and the existing "range ? … : 0" branch gives zero offsets. Only the shake step changes, and the frame count still decrements.

The existing ShakeStaysWithinAmplitude test checks no negative amplitude. I'll loop it over 0, -3 and INT32_MIN, and include climits. Each case should show zero offsets on every frame of a 5-frame shake and shakeFrames back at 0 afterwards.